German texts for Windows-1252 output are written in UTF-8 in the source, but they can only be converted at run time. Developers need to write such texts in UTF-8 and have the exact Windows-1252 bytes fixed while compiling. Those bytes must match what the run-time conversion produces.

Today the only conversion is utf8To1252, which runs at run time. It returns an optional and refuses malformed input such as surrogates or a stray 0xFF byte. A German text meant as a fixed Windows-1252 constant must therefore either be converted on every use or be typed as hand-escaped bytes, and hand escaping is easy to get wrong. I want a constexpr conversion that takes a UTF-8 literal and yields an object whose view() holds the single-byte text, so it can sit in constant tables.

What matters most is that the compile-time conversion agrees byte for byte with the run-time one. The test text should go beyond Latin-1 umlauts and ß and include characters that Windows-1252 places in its 0x80–0x9F range: the low and high quotes, the euro sign and the ellipsis. That string has 22 characters, so a static_assert on the view's size proves each one became one byte during compilation. An equality check against utf8To1252's value proves the bytes match. The empty literal should give an empty view. Whether malformed input is rejected at compile time still needs a look in the implementation.